Today every block of a quarter megabyte or more is handed to libdeflate, even when it compresses worse than zlib. On text made of a few words repeated, libdeflate's shallower search loses badly. Pick the library per block so that output is never larger than zlib's, and update the chained-blocks test to match.

Right now BlockCompressor::compress sends any block of at least MinChoiceSize to libdeflate, at the level libdeflateLevel gives for its kind of data, when the level is above 0 and the strategy is Z_DEFAULT_STRATEGY. Shorter blocks go to zlib. The chained-blocks test encodes that rule: with two long blocks and a short last one, it expects exactly one zlib block. That assumption holds only because the split is fixed by size. Once the library is chosen on samples, zlib may also take a long block, for example on the word soup this test feeds in. So an exact count is wrong. I'm not switching to always using zlib, because that gives up libdeflate's speed on the data where it wins. Comparing the two only on samples keeps the cost low.

For the default strategy at levels above 0, the test should now check that libdeflate took at least one block and zlib at least one. The short last block has to go to zlib whatever the samples show. I'll put the level in the failure message so it's clear which level chose zlib throughout. For level 0 or the other strategies, libdeflate must take no blocks, as before. The test should still check that the joined stream inflates back and is no larger than zlib alone. The comment above the test needs to stop saying that libdeflate takes the long blocks.